The test for reduced frame copies only covers lossless images. For a JPEG, the mapper keeps a copy decoded at half size and then halves it again, while opening the file itself at a quarter uses the decoder's own scaling. Nothing checks that these two routes agree. A half-pixel shift between them would quietly misplace features when the copy stands in for the file. The test should show that the two quarter-scale images differ only in filtering, not in where things sit.

The ReducedSource test already attaches a reduced copy to a located frame and checks that ImageScaled uses it in place of the file and carries it on with the frame. That check uses a PNG source. For JPEGs, the copy comes from fw::decodeFrameImageReduced(bytes, 2). Building ImageScaled at 0.25 from it then halves that image again by block means. The same frame with no copy reads the file at a quarter, probably through the decoder's reduced decode. These are different filters, so I can't ask for equal pixels. What matters is that both agree on pixel placement, because a mismatch in the centre convention would show up as a constant offset.

I'll write the blob image as a JPEG at quality 95 to keep compression noise small. I'll read the bytes with fw::readFrameFile and set the reduced copy on one frame and none on another. Then I build both ImageScaled images at 0.25 and assert their sizes match. Two checks follow. The mean absolute difference must stay under 0.5 grey levels, which catches gross disagreement. For each blob, the centroids found in a 7-pixel window on both images must agree within 0.05 pixel in x and y. The window centre uses the pixel-centre mapping (x + 0.5) / 4 − 0.5, which is x/4 − 0.375. I'll keep the per-blob messages so a failure names the blob.

This block reuses spec and sets imagePath to the JPEG. The code after it already resets imagePath to missing.png, so the later cases are unaffected. The imwrite and file read sit behind ASSERT so that a missing codec fails clearly instead of giving empty images.